Appending a field value to a CSVFieldEdits batch goes wrong when that value was read from the same batch with value(i). Once the batch has to grow its text storage, the view points at moved memory and the copied text is corrupted. Such appends should work and copy the text correctly.

In appendRestoringSize the batch checks the length of the incoming QStringView against kLargestText and then may reserve more room before copying the text in at m_textLength. If the view points into m_text, for example from edits.value(i), that growth can move the buffer. The copy then reads from freed or remapped memory. Callers can reasonably do this, such as when repeating an earlier value across rows, so the batch should handle it itself.

I will compare value.utf16() against the live range from m_text.data() up to m_textLength. Empty views are skipped. If the view falls inside that range, I copy it into a QString and call the same function again with the copy, so every other check stays in one place. The alternative of copying every value would cost an allocation on every append. I considered reserving first and only then reading, but the length check and reservation logic are better left untouched. The test should append one value, then append value(i) 200 times so the batch grows repeatedly, and check that value(200) still equals the first text.